On the report screen the 輸出 (export) and 列印 (print) buttons are permanently greyed out, and so is the 銷售分析 sales-analysis chart action. Users can run and drill into reports but cannot print them, export them to a spreadsheet, or open the chart.

Please enable all three. Printing should use the shared print preview, with a header carrying the window title and, for reports that cover a date range, the period from the pickers. Stock reports have no period, so they get no period line. F1 help should behave the same way as on the other grid screens.

Right now `TReportForm::buildTopBar` creates `exportAction` and `printAction` with no handler and then disables them, with a comment saying they wait for the shared print preview and spreadsheet export. `buildReportPanel` does the same to `saleReportAction`, noting that the chart is not in this build. Help calls `openHelpPage` with the decoded application root and the page name "report", which is the only reason the file still includes `platform/desktop.h` and `QFile`. The grid-screen facilities in `core/grid_screen.h` now exist, and a `TSaleReportForm` chart is available in `reports/sale_report_form.h`, so nothing blocks these features any more.

I will give both actions real handlers through `addFormAction`, the same way help and close already work, and delete the `setEnabled(false)` calls. Export passes `kReportScreen` and the grid to `exportGridScreen`. Print builds a header of the window title, an empty second line, a third line, and `textCols`, then calls `printGridScreen`. Help becomes `helpGridScreen(kReportScreen)`. That lets me drop the `desktop.h` and `QFile` includes. `ReportWindow` is moving to the same shape in parallel: it takes its row of `GridScreenValues` in place of a help page name. I want both screens to share one path instead of the report form keeping its own page string. The second header line is empty here because this form has no subject box, whereas `ReportWindow` fills that line from `subject->text()`.

The third line takes care. The header's own comment says the period line is left off on types 12, 15 and 22. So I leave it empty when `reportType` is `kOutOfStock`, `kOpeningStock` or `kCategoryStock`, and otherwise use the new `periodLine` overload that takes the two `MomentPicker`s and prints dates only. I still need to confirm that those three constants really are 12, 15 and 22. The landscape switch above 701 pixels noted in the header is probably decided inside `printGridScreen` from the column widths, so I don't reproduce it here. Export should include every column except the identifier, width-0 columns included. That behaviour also probably belongs to `exportGridScreen`, and it is worth checking that it does.

For the chart I will connect `saleReportAction`'s `triggered` signal to a new `saleReportActionExecute` slot. The slot opens `TSaleReportForm` modally with `m_endsReads`, so the chart follows the same commit-after-read rule as the employee window opened from the same screen.

Tests should check that both actions are enabled and that the chart action is connected. They should check that the printed header's third line is empty for the three stock report types and holds the picker period for a period report such as type 4. Export should leave out only the identifier column. F1 should resolve through the report screen's values.